The password prompt's text sits only in a label above the field. A screen reader reads no label beside a field, so when focus lands on the password field the user hears nothing about what to type. The field should be announced with the same prompt the label shows.

In this header, PlaceField sets up the password field: it shows no letter of what is typed. The prompt, though, lives only in a separate static text above it. A screen reader speaks a field's accessible name when focus comes to it and does not pull in a nearby label. So the focused field ends up nameless. Setting the name once in PlaceField would not work, because the prompt text is chosen later by whoever asks. I'll add a single entry point that takes the label, the field and the prompt. It sets the label's text and the field's accessible name together, so the two cannot drift apart. That needs a forward declaration of fw::StaticText next to the others.

Callers that today set the label text directly probably need to switch to this function; I still need to check them. The header doc should explain why the field takes a name at all. A test should start the program with a launch password stored, focus the password field, and check that the reader hears the prompt as the field's name. The on-screen label should still show the same prompt.